Remuxing to AVI from sources with a fine clock, such as Matroska's milliseconds, gives files where each picture is followed by empty chunks and players report 1000 fps. The AVI video stream should run at the film's real frame rate, so output plays and reports correctly.

Right now AddVideo copies the input stream's time_base straight onto the output stream for every container. AVI measures time in frames, so a millisecond time base makes every tick a frame slot. Each real picture then sits among empty chunks up to its next timestamp, and the header claims 1000 fps. For AVI only, I set the output time base to the inverse of the stream's frame rate. I prefer r_frame_rate because it is the rate every timestamp lands on, and fall back to avg_frame_rate when r_frame_rate has a zero or negative part. If neither is usable, I keep the input time base. Other containers keep the source clock, which works for them.

Packet timestamps probably get rescaled to the output time base already, but I still need to confirm that. A test should remux a Matroska file to AVI and check the reported frame rate and frame count. It should also check that the file decodes with no errors. So the decode check in the test helper should map every video and audio stream, not just the one FFmpeg picks by itself.